The part-clearing commands are too lenient about what they report. SVX_CLEARPART_delete_part_list returns 0 when a named part file does not exist, or when a part is skipped because it is in use, such as the displayed part. The caller then sees "cleaned" for files that were never deleted. The folder scan can also list names that the library's part paths cannot express: a backslash in the name, bytes that are not UTF-8, or a path longer than the host allows. Every part that is not deleted should be counted in the result and reported by name. Names that cannot be expressed should not be listed.

Today the deletion routine counts only failures where the host refuses to delete a file, such as a read-only part. Two other outcomes produce no error count. A name in the list with no file behind it, like "never_there", is silently skipped. A part in use, like the displayed "top", is spared but also left out of the count. The tests currently expect 0 for both lists, which builds that behaviour into the contract. I am changing them so the first list returns 1 and the second returns 2. The second list also includes the path that climbs out of the project with "../", so I need to check exactly which two entries the implementation counts there.

Each skip should also be told to the user, not just counted. I will pin down the wording through the transcript. Missing files get "never_there.prt: File not found" and parts in use get "top.prt: the part is in use", both as Information entries. That matches how the read-only case is already described as counted and told.

For the scan, the risk is a listed name that later resolves to a different file or to none. A backslash would be treated as a separator, so "back\slash.prt" would act like "slash.prt". A Latin-1 "café" is not valid UTF-8, and a 251-character stem plus ".prt" probably goes past the host's path limit. Rejecting these names at scan time is better than letting delete fail on them afterwards, because the user never gets offered a name the library cannot handle. The existing expected list stays the same, so the test simply creates those three files and checks that none of them appears.

The scan filter probably needs the same UTF-8 and length checks used elsewhere in the library, and it still needs a look to decide where those belong. Any other callers that read a nonzero result as a hard failure should also be reviewed, since a missing file now counts.